Inside the project's `tessfold` namespace, our test helpers (the fake and disk platform fixtures, fake errors and operations, temp folders) live in a namespace called `testing`. That name hides GoogleTest's own `::testing`, so test code must fully qualify GoogleTest names such as `::testing::Test`. The helpers should move to a name that no longer clashes, with every test behaving exactly as before.

In the test files, inside `namespace tessfold`, a bare `testing::` resolves to our helper namespace rather than GoogleTest's. That is why fixtures like `RecoveryTest` and `ExecDirOnRealLinks` have to derive from `::testing::Test` with the leading colons. Anyone who writes `testing::Test` or `testing::Values` out of habit gets a confusing lookup failure, or reaches a helper they did not mean. The real cause is the nested namespace reusing GoogleTest's name. So I want to rename it to `testkit` rather than keep adding global qualifiers everywhere, which only treats the symptom.

In this file that touches the `using` declarations for `failureOf`, `FakeError` and `FakeOperation`, the base of `ReleaseDiscoveryTest`, and the alias for `ReleaseDiscoveryOnDiskTest`. The sibling test files need the same edits, including `TempFolder`, `FakeEnvironment`, `mixedPlatform` and `removeTree`. The helper headers and sources that declare the namespace probably need the rename too, and I still need to grep for any stray `testing::` helper reference. The existing `::testing::Test` spellings stay correct. Nothing about runtime behaviour changes, so the check is that everything compiles and the existing tests still pass.